Archive listings carry only each entry's name and header offset, so a caller cannot show method, sizes, CRC or timestamp. Whole-archive extraction also gives no progress feedback. Listings should expose every directory field, and extraction should be able to report per-file progress to a window.

Today ArchiveItem holds only the name and headerOffset. ListArchive fills it from the record that ZipFindFirst/ZipFindNext return, which already has Method, Flags, PackedSize, Size, Crc and Time, so the data is there and is simply dropped. I add those fields to ArchiveItem with matching types. Time stays the raw MS-DOS stamp, date in the high word, so callers decode it themselves. Every member but the name gets a default of zero, so aggregate builders that name only the first two still compile and leave the rest zeroed. ListArchive's push_back then passes all eight values in declaration order. A test should list a known archive and check each field against its directory.

For progress, ExtractArchive currently calls UnzipEntry with zero for the window and command. I add an overload that takes progressWindow and progressCommand and passes them through for file entries only, since folders go through ForceFolder. I keep the old signature and its default arguments and have it forward zeros, rather than adding more defaults, so existing calls and overload resolution stay unambiguous.